While one client has the writer carry out a long command, such as a mail merge over many records, the writer answers nobody else on the bus. Other clients' calls hang until the job ends, when they should get a prompt answer, even if that answer is only that the writer is busy. This makes the service look frozen and stalls every other client. Any client should get an answer while a long command runs. The caller of the long command should still get its reply or error once it finishes, and a requested quit should still come only after that reply.

Today Execute runs the command directly inside the handling of the incoming D-Bus call. It sets m_running, calls the conversation's execute, reports any WriterError, bad_alloc or other exception through fail, and lets the normal return send the reply. The trouble is that the bus library's delivery of this call holds a lock that it also needs to deliver any other call. Even if the long mailing lets events run, nothing else on the bus can be dispatched until Execute returns. Keeping m_running true is not enough: a second client never gets far enough to be told the writer is busy.

So Execute has to return quickly and finish the work from the event loop. I set m_running and m_runningId straight away, so any other Execute that arrives in the gap is refused as busy. When the call came over the bus, I keep a copy of message() and mark setDelayedReply(true). Then I queue a new private method, carryOut, with QTimer::singleShot(0). carryOut looks the conversation up again. It must still exist, because closing it while a command runs is only recorded in closing and carried out afterwards. carryOut reads the owner, runs the command, and collects an error name and text instead of calling fail. fail answers the current message, and by then that message is gone. The error text goes through sentence, is sent with createErrorReply on m_bus, and is shown via m_notifier.showError. On success a plain createReply is sent. If Execute was not called from the bus, the stored message is not a method call, so no reply is sent, but errors are still shown. The header needs carryOut and the QDBusMessage include.

Because the reply now goes out explicitly before quitWhenFree, the quit ordering still holds, and the comment there should say so. Tests should pin down three things: another client gets an answer while a many-record mailing runs, [Quit] still ends the writer only after the reply, and conversations still belong to their caller.